The formula parser rejects a numeric literal that is too small for a double, such as 1e-400, with "number out of range". It gives the same error it gives for a literal that is too large. Excel reads such a tiny number as zero, so formulas that Excel accepts fail here. Tiny literals should evaluate to 0, as Excel does. Literals too large for a double should still fail with "number out of range", and the position should still point at the number's start.

ParseNumber scans digits, an optional fraction and an optional exponent, then hands the span to std::from_chars. Any result_out_of_range resets position_ to the number's start and fails with "number out of range". The check does not tell overflow from underflow. After result_out_of_range the output value should not be trusted to show which way the number went. So I have to decide from the text itself whether the literal is tiny or huge.

I plan a small static helper, Underflows, over the literal's text. It finds the power of ten of the leading non-zero digit. Leading zeros before the point are skipped. Each zero between the point and the first significant digit, and the first significant digit when it sits after the point, lowers the power by one. Each further integer digit raises it by one. It then adds the signed exponent. If the sum is negative, the leading digit sits below the units place, and such a value cannot overflow. So an out-of-range result there must be underflow, and I set the number to 0 and clear the error. Otherwise the existing failure path runs unchanged, and the isfinite check stays. The exponent may be arbitrarily long, so I saturate its value at 1'000'000'000 with std::min. That needs <algorithm>. A very long exponent then never overflows the long long, yet it still clearly decides the sign.

Tests should pin these cases down. 1e-400, 0.0001e-330 and 123e-400 each read as 0. 1e400 and a long integer-digit literal past the double range still report "number out of range". An exponent with many digits, negative or positive, lands on the correct side. Ordinary literals such as 0.001 and 123 parse exactly as before.